Every captured DNS packet is formatted into a one-line summary, whether or not anyone reads it. That text only feeds the debug log, so when debug logging is off the drain wastes formatting work on every packet. The drain should skip building the summary when the debug log is disabled. What gets recorded must stay exactly the same either way.

Today process_dns_packet always builds text. For a frame shorter than the payload offset plus the header, and for a message the decoder refuses, it formats a diagnostic line. For a decoded message it calls summarize_dns_packet before it stores the record. The ring handler then checks should_log(debug) only to decide whether to print that text, so the formatting runs even when the text is thrown away. I want the caller to choose up front. I'll add a summarise parameter that defaults to true, so existing callers and the documented "always summarised" behaviour keep working. When it is false, each early-exit path returns an empty string, and the main path skips summarize_dns_packet. The device lookup and the record storing carry on untouched. The handler computes the debug check once and passes it in.

The edge cases are the exits that record nothing: an incomplete header, a decode failure, and a message with no question. Each must produce empty text without changing anything else. The header comment needs updating to say this. A test should feed the same frames to two contexts, one summarising and one not. The frames should include a query, its answer, a no-question message and a too-short frame. It should check that the quiet context returns empty strings while the other does not, and that both end up with identical records, two in total.